Our tests carry several private copies of the same "poll a condition until it holds or a deadline passes" helper. They differ in name (waitFor in some places, waitUntil in others), in polling interval, and in whether a timeout is required. I would like one shared helper that every test uses, with one name and one behaviour. Call sites that need a slower poll should still be able to ask for it. That way a fix or tuning change happens in one place, and readers don't have to work out which variant a file is using.

This program test polls with test::waitFor. That version probably comes from the shell test support, since the login-items test pulls it in the same way. Most calls rely on its default timeout. One call, with a condition that always returns false and 500, is really a half-second pause before the SIGTERM. Elsewhere, DaemonProcess has its own anonymous-namespace waitFor that polls every 20 ms and requires a timeout. The system test has a local waitUntil that defaults to 30000 ms and polls every 100 ms. These are three near-identical loops with different knobs.

I'll put one helper in a shared test-support header and call it waitUntil, not waitFor. This file already calls process.waitFor(std::chrono::seconds(30)) on ChildProcess, and a free function with the same name reads confusingly beside it. "Until" also describes the semantics better. The helper takes the condition, a timeout in milliseconds and an optional poll interval. The system test's conditions shell out to avahi-browse and the X tools, so it keeps a 100 ms poll through a named constant. It also passes 30000 explicitly wherever it now needs to pass the interval. DaemonProcess::waitForLog just forwards its timeout.

Every call site switches over: the shell tests (program, application menu, app delegate, login items), the system test and DaemonProcess. Each includes the new header, and the now-unused functional and thread includes go away. The always-false pause must still wait out its full 500 ms and then return, so the timeout has to be honoured even when the condition never succeeds. The default timeout should stay generous enough for the existing call sites that don't pass one. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the timeout otherwise, and a condition that flips partway through is picked up on a later poll.